When the program quits or crashes in the middle of an import, the document stays marked "processing" forever. The same happens when an archive was made mid-import. On the next start such documents should show as failed, with an error saying the import was interrupted, so users can see it and retry.

Today a document row gets "processing" at insert and moves to another status only through set_document_status, which the running import calls. If the import dies with the program, nothing ever moves that row on, and the row keeps claiming to be in progress. chunks_to_embed only picks chunks whose document is "ready", so such a document is probably just ignored without any sign. The fix is a single UPDATE that turns every "processing" row into "error". I store the error through coded_error and error_display so it looks like any other coded failure. The code and the message live beside kDocumentQuery as constants so tests and callers can match them.

Timing is the edge case. This has to run when the shared database is opened, before any import can start. Otherwise it would mark a live import as failed. I still need to check where the database is opened and call it there. A test should use the rig's restart: leave a row "processing", restart, and expect "error" with the interrupted code. It should also confirm that "ready" rows keep their status.